Choosing processor extensions is split across subsystems today. The converter tests limit the lane tier through a converter-only knob. The audio code has its own kernel-level switch and its own AVX check. The converter's processor header also holds unrelated tick-timing pieces. Contributors need to learn several ways to force a slower path and restore it afterwards. I want one shared way to detect the processor's extensions and mask them down, so that both converter and audio code follow it. The converter tests must still cover every lane family, and their results must not change.

This fixture drives conversions once per lane family. FamiliesToTest lists -1 and then every tier from kLanePortable up to DetectedLaneTier(). RunJob calls LimitLaneTier(family) for the non-negative families, sends -1 through kCopyNoSimd, and calls LimitLaneTier(-1) afterwards. TearDown also calls LimitLaneTier(-1). I want the processor facts in a shared base header, with a detected feature set and a settable mask, and the converter setup working out its tier from the features. Once that holds, a separate tier limit in the converter would be a second source of truth. So the tests should narrow the feature mask itself and let the tier follow through LaneTierFor.

To do that, each family has to map to a feature set. The plain lane family needs kCpuMmx alone, because the converter's Setup uses kCpuMmx to decide whether the fast path runs at all. Clearing everything would fall back to the no-SIMD route, which family -1 already covers. The sse2 family gets kCpuMmx | kCpuSse2, and avx2 gets kCpuAll. Family -1 keeps kCopyNoSimd, which Setup's static_assert ties to kNoProcessorExtensions. kLanePortable becomes kLanePlain, so FamilyName has to say "plain_lanes" for index 0 while "plain" stays the name for -1. FamiliesToTest gets its top tier from LaneTierFor(DetectedCpuFeatures()).

The mask is global, so I reset it to kCpuAll both after each RunJob and in TearDown. Otherwise one narrowed family could leak into later tests. The includes change too: base/processor.h, the new tick_counter.h for SetTickSource, and lane_kernels.h for the lane constants. The tuning, kernel and audio tests need the same treatment. The checks that should hold are that every family still matches the expected pixels, and that the tests skip cleanly on machines without SSE2.